After a table is renamed, the check for a leftover HTML page under the old name only matches the name ignoring letter case. If the page on disk is named in Shift-JIS, or several files match, it is missed. The user should then hear that the old page is kept, not that nothing was left behind.

In BitBtn4Click, when a table is renamed, the code builds the old page's path from the decoded HtmlFolder, the old name and ".html". It passes that to findFileIgnoringCase. If QFileInfo then says the path is a file, it shows dataFilesRenamedPageKept; otherwise it shows dataFilesRenamed. Elsewhere, the store is moving to a stored-name lookup, resolveStoredPath in stored_names.h. Unlike a plain case-insensitive match, that lookup probably also finds names written on disk in Shift-JIS. So this page check should use the same lookup, or it will disagree with how the data files themselves were found and renamed.

The change is to include stored_names.h and swap findFileIgnoringCase for resolveStoredPath, keeping the isFile check. Some other callers guard with isPathOfThisSystem before touching the file. Here we only test existence and show the path in a message, so I think no guard is needed, though that is worth a look. A test should put the old page on disk under a different case, and also under a Shift-JIS-encoded name, and expect the "page kept" message in both cases.